The simulated RTSP cameras only stream MPEG-4 and JPEG, so clients cannot be tested against H.264 or H.265 sources, and none of the faults real NAL-unit cameras show can be reproduced. Channel specs should accept h264 and h265, with switches for the typical faults: no sprop parameter sets in the description (nosprop), an H.264 sprop list ending in a comma (spropcomma), video with no marker bits at all (nomarker), a periodically lost middle fragment (fulossevery=N), and every NAL unit sent alone in packetization mode 0 (mode0). The aim is that client depacketizers get exercised against these faults.

StreamFaults now holds description quirks (LF-only lines, trailing blanks, lower-case encoding names, an extra rtpmap, a chosen dynamic payload type) and packet quirks (extensions, padding, drops, stalls, garbage, interleaved channels). FaultPlan turns the counts into per-packet decisions with counters such as videoPackets_ and extended_/padded_. None of it concerns NAL-unit codecs: there is no way to leave out or corrupt parameter sets, to suppress the marker bit, or to damage fragmentation in a controlled way. The videoPayloadType comment still reads as if the only dynamic default were MPEG-4, so it should say that 96 is the default dynamic type and JPEG gets 26.

I add noSprop and spropTrailingComma to the description group, and noMarker, fragmentLossEvery and singleNalUnits to the packet group. The SDP writer and packetizer probably need a look so that they honour these, including announcing packetization mode 0 for H.264 when singleNalUnits is set. noMarker is a plain switch that the sender reads from the config when it computes each packet's marker, so FaultPlan needs no state for it.

The fragment loss needs its own decision. The existing drop-every-Nth path is the obvious thing to reuse, but it counts packets and can hit any packet, often a whole single-packet frame, which only tests plain loss. I want a gap inside a fragmented unit, so the client's reassembly has to notice a missing middle fragment. So loseFragment counts frames, not packets. Once the count since the last loss reaches fragmentLossEvery, the next frame that has a middle fragment loses it. A frame with no fragment to lose still counts, so the loss moves to the next fragmented frame rather than being skipped. A loss resets the counter to zero. A value of zero or less turns the fault off. The sender still uses up the sequence number of the dropped packet, so the gap shows in the sequence numbers just as a real loss would.

Spec parsing has to map the new keys, reject them for MPEG-4 and JPEG, limit spropcomma to H.264, refuse nosprop together with sdpconfig, and treat a negative fulossevery as an error. The parser test should pin each field the keys set and each of those errors. For loseFragment, a test with N=3 should pin that frames one and two return false, that the third returns true only if it is fragmented and otherwise defers to the next fragmented frame, and that the count restarts after each loss.